The TCP channel tests need tidying so they read like the other channel tests. The failed-connect test declares a one-off anonymous struct for its three cases, and every use inside the loop repeats a `failing.` prefix, which makes a short table heavy to read. The test that caps a record at 4096 unconsumed bytes also checks the byte count separately, although comparing the held bytes with the payload prefix probably covers that already. Test behaviour and coverage must stay the same: same cases, same messages, same timing bounds.

In AFailedConnectIsLoggedOnceAndLeavesNoSocket, each case has a port, a timeout and the expected log text. There are three rows: the refusing port with timeouts 0.0 and 2.0, and the silent peer with 0.3. The loop reads `failing.port`, `failing.timeout` and `failing.text` throughout. The anonymous struct only exists to name those three fields. A `std::tuple<std::uint16_t, double, const char*>` array unpacked with a structured binding `[port, timeout, text]` keeps the names and drops the prefix. That needs `<tuple>` included. A named struct would also work, but the sibling serial test is moving to a pair with bindings, so I'll follow that pattern here.

The edge cases are small ones. `SCOPED_TRACE(timeout)` still tells the rows apart because the three timeouts are different. The elapsed-time bound still applies the 290 ms floor only when `port == silent.port()`. `std::vector<std::string>{text}` still builds a one-element vector from the `const char*`, so the expected log stays exactly "WSAECONNREFUSED: Connection refused" or "WSAETIMEDOUT: Connection timed out". The log truncation, `PointAt`, the `TcpConnectionTimeout` setting and the final check that no message boxes appeared all stay as they are.

In ARecordHoldsAtMost4096UnconsumedBytes, the test first waits with `ReadUntilHeld` for `kTcpAppendLimit` bytes. It then asserts `record.RxCount == kTcpAppendLimit`, that `TcpReceive` returns 0, and that `test::Held(record)` equals the first `kTcpAppendLimit` bytes of the payload. If `Held` returns what the record holds, the exact-prefix comparison already fixes the length, so the `RxCount` line repeats it. I'll check `Held` to confirm it is based on `RxCount` before dropping the line. With it gone, I'll align the trailing comments so the two remaining assertions read as one sentence: "asks for nothing", "and no more". The part after `ConsumeReceivedBytes(record, 1000)` stays the same.

No production code changes here, so the tests themselves are the check. All three failing-connect rows must still pass with their texts and timing floors. The cap test must still show that a receive at the limit asks for nothing and that the held bytes are exactly the payload prefix.